The backtest report lists each signal setting's raw results next to the reference (buying every session). It never says whether a setting's edge over the reference is real or just noise. For each setting, the report should show its difference to the reference, with a confidence interval and a verdict.

Today BacktestReport writes the settings section, then goes straight on to the stops. SettingsSection gives each variant's stats beside the reference's, and nothing measures how far apart they really are. The confidence machinery already exists elsewhere: CompareWithReference, ConfidenceSeed and ConfidenceTable. So I build the rows in a small public helper, ConfidenceRows, and insert its table right after the settings section. Keeping it as a separate function lets the runner reuse the same rows for its separate _confiance CSV file, and lets the benchmark time it on its own. Otherwise the report and the CSV would compute the rows in two separate places and could drift apart.

Edge case: when HasRegime is false, a setting for which NeedsMarket is true has no real signals, so I skip it rather than report a meaningless difference. Each row's seed comes from ConfidenceSeed(2, v), with v the index in AVariants. That keeps resampling deterministic per setting even when rows are skipped, and it stays separate from CompareVariants, which uses 1. A test should pin down where the table sits in the report, that market-dependent settings are left out without an index, and that the output is reproducible.